handleContact in the iOS contacts loader does everything in one long body: it inserts the contact, records its id and name, then adds the nickname, organisation and the other per-record fields. It is hard to read and change. The field handling should stand on its own, with no change in behaviour.

Right now handleContact inserts the contact base and stores contact.id in m_contactIds. It inserts the name entity. Then, in the same body, it defines an add lambda that copies each entity and inserts it under contact.id, and it walks the optional keys, starting with "nickname". The header comment lists the rest as organisation, birthday, photo and note.

I want that second half in its own private member, addContactFields. It takes the new contact's numeric id, the record's string id and the plist record, and handleContact calls it after the name insert. The lambda then uses the contactId parameter in place of contact.id. Everything else stays as it is, and the declaration goes in the header next to handleContact.

The numeric id has to be passed in because the helper never sees the contact object. I'm keeping it as unsigned long long so it matches what insertEntity is given now, with no conversion.

Behaviour must not change. The existing loader tests should still pass: same entities, same kinds, same owner ids. I'll check that any test covering nickname or photo import still compares equal.